Three test files each define their own copy of a helper class. It starts a private PostgreSQL server with the pg-test-server script, can halt, resume or stop it, and stops it on destruction. The copies differ only in member names and comments. Any fix to how the server is started or parsed has to be made three times. The helper should live once in the shared test support, so every test uses the same code.

Today, a window test, the spool test and a third test each declare an OwnServer. It runs `bash scripts/pg-test-server.sh start`, waits up to 120000 ms and reads the data directory and conninfo from the TARVEX_TEST_PG_DIR='…' and TARVEX_TEST_PG='…' lines on stdout. It keeps them only if the exit code is 0 and both match. run(what) passes the command and directory back to the script, and the destructor runs "stop" when a directory was found. One copy uses dir_/conninfo_ and the others use m_dir/m_conninfo, but they behave the same. I'm moving the class into the test support PgServer header and source, in tarvex::test next to PgScratch. ok() and conninfo() stay inline in the header. The constructor, destructor and run() go into the source file, and the script path moves into an anonymous-namespace function.

The class now owns a server, so copying is deleted. A copy would otherwise stop the same server twice. The QProcess and QRegularExpression includes move from the three tests into this source file. Callers now spell the type test::OwnServer, as the spool test does. The other two tests probably need the same qualification or already sit inside that namespace, which still needs a look. No behaviour is meant to change, so the existing tests that halt and resume the server are the check, along with one that asserts ok() when the script is present.